The print window lets the operator choose a printer language ("打印语言") and resolution ("打印机分辨率") for each printer. Those choices are lost when the program exits: the settings file keeps only the single settings row. After a restart with "Yes", each printer should show the language and resolution it had before. The choices need to be restored before the dependent load steps run, because the print window's OK check reads them.

Today SettingsFile::read walks the settings columns, fills a StoredSettings and returns it. SettingsFile::update binds every column into one UPDATE, steps it and commits. Nothing per printer is read or written. I want a small table of printer name to language and DPI stored beside the row, in the same file. read() should load it into stored.printerLanguages after the column loop, and update() should write it inside the same transaction, before COMMIT, so the row and the languages are saved or fail together. The readPrinterLanguageTable and writePrinterLanguageTable helpers do the SQL. In both places I reset the prepared statement before calling them so it doesn't stay open while they touch the table. A failure goes through fail("读取") or fail("保存"), like the other steps.

update() and writeSettingsFile get an optional pointer argument. Null means the table is left alone, so a save with no printer binding doesn't wipe the stored languages. createSettingsFile passes an empty table, so a new file starts with one. ConfigLoad needs a binding: apply after the row is in the controls, collect on save. The tests should pin that order, with apply coming just before step1, and check that added printers round-trip. A restart test should check that each printer's language comes back.